Saving an image at its current exposure asks every caller for an extra yes/no: whether the viewer's pixels have been turned. Both the viewer's own Save and Save As must look this up and pass it along, and the tests just pass false. The save should need only the image, the exposure, the target path, the type and the source file (for the JPEG EXIF block), so callers cannot hand over a stale or wrong flag and the save behaves the same from every entry point.

Today save_image_at_exposure takes the image, the exposure factor, the target path, the type code, the path of the viewer's file, and a final bool. ImageDialogDrv::save_to passes pixels_turned() and SaveAsChooser::save_viewer_image passes v->pixels_turned(). The exposure tests always pass false. So every caller carries viewer state into a routine whose real job is to write the unexposed values and put the exposure back.

The flag probably concerns how the EXIF block taken from the source file is handled when a JPEG is written after the pixels were turned. I still need to check how the function uses it and make sure that information is either no longer needed there or is found in a way that does not depend on the caller. I prefer removing the parameter outright to giving it a default of false. A default would keep both viewer call sites compiling while hiding any caller that ought to pass true.

Besides the declaration and definition, the two viewer call sites and the three exposure tests need the shorter signature. The tests should keep pinning down what matters: the file holds the image's own values while memory keeps the exposed ones, saving as another format sets the type code, and a failed write throws Write_error, restores the exposure and leaves the type as it was. A case with turned pixels saved as JPEG may be worth adding, so the EXIF handling is checked without the flag.